When d88info (and d88cut) fail to write output, the "write error" line gives the system's reason as raw strerror text in the C locale's encoding. The rest of the message is translated. The reason should also come out in the user's language and in the same encoding as the surrounding message, so that a Japanese user sees one consistent line rather than mixed or garbled text.

Today Finish calls std::strerror(out.error()) and passes the result as a Native argument to err.WriteMessage under the translated "write error: %s". Both TextOutputs in RunD88Info are built with Style::kLocale. So the reason is whatever the C library produces, in whatever encoding it uses, spliced into our own translated text. d88cut has the same pattern in its write-error path, and in CutFile, where Write hands back a string reason. I want one helper that turns a system error into words from our own message catalogue, given err.messages(). The helper's result goes in as Text, so it is encoded like every other part of the message.

With the reason owned by the catalogue, the kLocale style on d88info's outputs probably no longer earns its keep, so I construct them with the default style. The header include has to be added in each caller, and CutFile's Write now reports a d88::SystemError rather than a string. Tests should pin down that a failing write prints a translated reason under a Japanese catalogue. The d88cut Japanese usage test should now expect plain UTF-8 output with no Shift_JIS conversion.